Two listening endpoints configured on the same UDP port currently collide: the second one fails with a generic "Creating source's SRT Socket failed". Listeners should share a port, with each caller's stream id choosing an endpoint. When two endpoints claim the same stream id on one port, the error should name that conflict.

Today each listening endpoint creates its own SRT socket. So when route 100's source is PUT on the busy port that target 1002 is already configured on, creation fails and the API answers 555 with "Creating source's SRT Socket failed". I am moving listening into a shared port table. There is one listener per port, and each handshake selects an endpoint by stream id. In that model the source does not fail for lack of a socket. It is refused because target 1002 already serves the same empty id on that port. I report this as "Stream id  is already served on port N", with a double space because the id is empty. The endpoint stays closed rather than being retried as a plain open failure.

I could have kept per-socket creation and only reworded the error. That would still block different stream ids from sharing a port, which is the point of the change.

Closing an endpoint now has to unregister it from its port first, so that no caller gets handed to it afterwards. The registry-consistency test row needs its expected body changed to the stream-id message, built from busy_port. The following row should keep its current expectation.